The report tool can produce only the quotation for an order today. The glass reports (glass list, georgian, labels, individual glass) and the U-value reports (table, individual, pictures) can't be asked for by name. Users should be able to request any of these seven kinds for an order and get a PDF, just as they already can with "quotation".

Right now kRecipes holds a single entry: id 32803, "quotation", built by makeQuotation from host.costing(). A request for any other kind name has no recipe to find. The glass and U-value recipes exist under reports/glass and reports/uvalue, each parameterised by a kind enum (GlassReportKind, UValueReportKind). I need to register them under the names users will type: glass, georgian, labels, indglass, uvalue, uvalue-indv and uvalue-pic, each paired with its command id. Since kRecipes is constexpr and holds function pointers, not lambdas capturing a kind, the simplest fit is small templates, makeGlass<K> and makeUValue<K>, which pass the host and the kind to GlassReportRecipe or UValueReportRecipe. These take the whole host rather than costing(), probably because they need more than costing.

The view table has to gain the same seven ids, or the windowed path won't open these kinds. The ids must match between the two tables. A test should run each kind on one small order and check key text in the PDF. It should cover the U-value edge case where the item has no area, so the mean shows "-". It should check one label per glass piece and confirm the root is unchanged afterwards.